Designing filter sections can leave stale upper-lane vector register state behind. That state carries into later code and can cost performance when it switches between wide-vector and legacy code. The two design entry points, whole-channel design and single-section design, should each start from a clean vector state, so coefficient computation behaves the same no matter what ran before. A long slope-check line should also be rewrapped to fit the line-length limit.

DesignChannelSection and DesignChannel fill a SectionStore with biquads from the ParameterImage. They do a lot of double-precision math: shelf, low-pass, graphic bands. Nothing clears the upper halves of the vector registers before that runs. If the caller last ran wide-vector code, the transcendental and arithmetic routines here may pay transition penalties, or behave in ways that depend on the caller. I want one helper, declared in dsp/VectorState.h, that clears that state. I'll call it at the top of both public entry points, not inside each Design* routine, because those are the boundaries where control comes in from arbitrary callers. DesignChannel calls DesignChannelSection repeatedly, so the clear runs again on every inner call. It is cheap, so I accept that rather than splitting out an internal variant. The clear must happen before the early `return false` on bad channel or band input too. That is harmless.

I still need to check that the helper exists for every build target and is a no-op where the instruction isn't available. The slope condition only gets rewrapped, with logic unchanged. A test should confirm the designed coefficients are identical before and after, for each SectionKind and channel.